Each benchmark program carries its own copy of the same main: it sets up an offscreen Qt application and then drives Google Benchmark's runner. Duplicated setup drifts apart over time. I want that startup to live in one shared place, so every benchmark starts the same way.

Right now the main at the bottom of the benchmark file puts QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. This header already holds shared bench helpers in tav::bench, so an inline runBenchmarks there fits better than a macro like BENCHMARK_MAIN, which cannot create the QApplication. The benchmark file's main then becomes a one-line call.

The header now needs QApplication and benchmark/benchmark.h. Other benchmark binaries that include it will probably need to link Google Benchmark, and I still need to check that. The order matters. The environment variable has to be set before QApplication is constructed. QApplication has to take its own options before Initialize, and the unrecognized-argument check has to stay in place. To test it, I would build and run a benchmark binary and check that a bad flag still returns 1.